User entries and their save temporaries sit in the folder the program is installed in. That folder may not be writable, and it mixes user work with installed content. User data should live in a separate workbook folder. Installed samples should still be read from the program's content.

The start-up tests point HINFO1::ProgramFolder at a temporary folder. They check two things there: which areas open, and that leftover temporaries of interrupted saves, such as "Action0.Fil.xGkcHK", are removed while "readme.txt.AbCdEf" is kept. All of that assumes entries live beside the program. I'm splitting that role apart. User entries and their temporaries go to a workbook folder. Installed content, such as the sample entries that WorkArea1::loadEntry opens, is resolved through a content-folder lookup. I'm doing this instead of keeping ProgramFolder for both roles. With one folder, the cleanup scan and the writes would still target the installed location.

So both test setups now assign HINFO1::WorkbookFolder instead, and the temporary-file cleanup has to scan that folder. The loadEntry branch is the subtle part. Only a sample load goes through ContentFolder::file. The keep-aside check on an unreadable file still looks at CurrentFileName and is skipped for samples. The tests should pin down that cleanup happens in the workbook folder and that files which are not temporaries survive there.